The table-building code (table settings, HTML building, the colour reader, the favourites store) lives in a top-level `tables` namespace, while the rest of the project is under `tabrix`, such as `tabrix::rt` and `tabrix::colour`. Move it under `tabrix::tables` so names stay consistent and cannot collide with other libraries. Every caller, including the fuzzer, benchmark and tests, should keep building.

The fuzz target already reaches runtime helpers through `rt::`, presumably an alias or using for `tabrix::rt`. It reaches table helpers through a bare `tables::`, which resolves to a top-level namespace. Once the tables code moves into `tabrix::tables`, every `tables::FieldNumber`, `TableSettings`, `SelectedContent`, `TableSize`, `TableSizeOf` and `BuildTableHtml` in this file stops resolving. I could add a namespace alias `tables = tabrix::tables` at the top of the file, and the local `rt::` spelling hints that this would work. But the other callers are being moved to full qualification too: the form code, the benchmark, and the tests' using-declarations. I'll spell `tabrix::tables::` out here as well, so all callers match.

Behaviour must not change. The fuzz body still fills the same settings, and it still builds the table only when both dimensions are within 40 in absolute value. The header declaring the namespace and any other callers still need a look. The existing tests, now fully qualified, will confirm that nothing resolves differently.